The login window blocks while it reads or saves the remembered password through the system secret service, and a service that never answers is not handled. Secret-store access should not stall the window. Every failure should be reported, including a service that gives no reply, and it should appear in front of whichever window is open at the time.

Today Login calls SecretStore::read and SecretStore::write synchronously. restoreRememberedPassword runs before the Persian-support check and fills Text1 from the result. A single m_secretStoreWarned flag makes sure only the first Unavailable failure is ever shown, and tellSecretStoreUnavailable uses a Reading/Writing enum to pick the message. The store is moving to callbacks that arrive through the event loop and gains a NoAnswer status. So the header needs SecretStore.h for the status type, and the failure helper should take the message text and the status directly. The enum goes away. I am also dropping the once-per-run flag, because a failed read and a later failed write are two different things the user should hear about.

Since answers now arrive late, m_mainWindow becomes a QPointer. That way a destroyed main window reads as null, both when the read callback checks whether sign-in has already happened and when the failure message picks its parent window. A late read must not overwrite text the user has already typed. Tests should wait for both warnings and check their texts, and should check that the remembered value round-trips through the event loop.